When a mineral name or locality is longer than the label is wide, the rendered label shows the row running off the right edge, and nothing on the command line can prevent it. The window is gaining an opt-in "Fit long rows" option, and the command-line render should offer the same thing as --fit-long-rows. With it, such rows are drawn smaller, down to 60 % of their font, and then shortened with an ellipsis. Without it, rendering stays as it is today. The option should be refused with the other commands, like the other render options.

The command-line front end builds a render job from the parsed options: fonts, corrections, date and start slot. The appearance now has a fitLongRows flag, off by default, and the layout code uses it to shrink and then ellipsise the mineral and locality rows. The window sets the flag from its Options menu. The command line has no way to set it yet, so a scripted render can never get fitted rows. It always matches the default window, never one with the option ticked.

I'll add a plain switch named fit-long-rows, with no value and help text that says what it does. It goes into Options::list() so the parser knows it. It also goes into the refuseRenderOptions set, so any other command rejects it with the usual "--fit-long-rows does not go with …" message, the same as --date or --start. In render() I assign job.appearance.fitLongRows from parser.isSet. I don't take a value, because the window treats it as a simple tick, and the 60 % floor and the margin are fixed in the layout.

The flag only has an effect if the composing path passes the label width and a measurer through to the layout. That path probably lives in the sheet code and may need a look, but it isn't this file's concern. Tests should pin down three things: that render with the switch sets fitLongRows and without it leaves it false, that a non-render command given --fit-long-rows fails with the usage error, and that the help output lists the option.